On a trade document card, the contact field can come up blank. This happens when the shared contact list was last narrowed to some other company, for example after a change of user or after moving to another row. The row's own contact should always show.

Separately, a user who may not read item lines is told, after a change of user, that the lines of a document they cannot open have been emptied. No such notice should appear for them.

The trade card's contact look-up reads from the shared contact query, which is filtered by whatever ContactWhere was last set to. When the card's row is read again, whether as another row, a cancel or a change of user, the contact key may not be in that filtered list, so the combo shows nothing. Other cards have the same problem. I could reopen the query every time the row changes, but a list already filtered to the row's own company should stay as choosing that company left it. So the card connects its ContactCombo through the shared helper, keyed on "companyid", and the other cards use it with their own company fields.

In followHeadId, recalcTotals currently runs unconditionally. With no document (id not above zero) and no read right on "items", it would act on lines the user cannot have. I guard it with id > 0 or HasReadRight("items").

A test should cover two cases. First, after a user change, a row's contact from another company still shows. Second, a user without the items right, left with no document, triggers no totals work.